The scroll bars a window gets from WS_HSCROLL/WS_VSCROLL are drawn as plain flat boxes. Their arrow buttons are filled with the button colour, but no arrow glyph is drawn on them, so the user cannot tell which end scrolls which way. The standalone scroll-bar control does draw arrows, pointing up or left at the near end and down or right at the far end. The window's own bars should show the same arrows. The two kinds of scroll bar should look and behave alike wherever they appear.

At present draw_frame fills each bar's near and far arrow boxes with kArrowColour, then the thumb if it has length, and draws nothing on the arrow boxes. The scroll-bar control's paint has a file-local draw_arrow that builds a small triangle around the box centre. The triangle's size is a quarter of the box's shorter side, and its direction comes from `far`. The arrow code lives only in the control's file, which is why the frame has no glyph.

I want one arrow routine shared by both, not a second copy in the frame code. I'll move it next to scroll_bar_parts as draw_scroll_arrow and declare it in the header alongside the other scroll-bar helpers. The frame code works in 0xAARRGGBB constants and its own set_colour(c, cr, argb), while the control works in COLORREF. So the shared function takes an ARGB uint32_t, and the control converts its glyph colour with a small inline argb() helper. The helper makes the colour opaque and swaps the red and blue bytes. The control's draw_arrow then goes away and both of its calls switch to the shared function.

For the frame I'll add a kGlyphColour constant, a darker grey than the arrow face. I'll compute the near and far rects once so the fill and the glyph use the same box. The new function returns early when cairo isn't loaded, when cr is null, or when the box is empty. That covers a bar squeezed down to zero arrow length. The geometry stays exactly as it was in draw_arrow, so the control's appearance does not change.

A test should pin down that a window with WS_VSCROLL shows glyph-coloured pixels near the centre of each arrow box. The near arrow's point should be above its base and the far arrow's below it, with the same checks across left and right for a horizontal bar. It should also check that the control's rendering still matches what it drew before.